The simulated line server paces only its output to the host's line speed. Whatever the host writes reaches the handler at once, however fast it arrives, so a handset behind a slow simulated line receives input far faster than a real serial line could carry it. With pacing on, I want input paced to the host's speed as well, independently of output, as on a full-duplex line. Nothing the host wrote before closing should be lost.

Today Parse hands each frame straight to the handler from inside the TakeFrames callback. Data goes to OnData, and lines and speed changes update hostLines_ and hostSpeed_ and call the handler. Pacing applies only to out_ in Flush, using nextByteAt_. To pace input I have to separate taking frames from delivering them. Parse will only queue frames into a new arrived_ deque, merging consecutive data frames. A Deliver step will then hand them on. Non-data frames, and all data when pacing is off, pass at once. Paced data goes in chunks sized by the kPaceSlice at hostSpeed_/10 bytes a second, tracked by its own nextInByteAt_ with the same catch-up bound as output. I considered throttling reads from the socket, but queuing inside the server keeps frame order intact and leaves the socket drained. Because both directions share the item shape, I'm renaming OutItem to Item.

Edge cases. A speed frame queued behind paced data must wait its turn, so the new speed takes effect exactly where the host sent it. When the host closes, everything already received is delivered at once before DropHost. A handler that drops the host stops delivery, since the loop checks conn_. Accept must clear arrived_ and reset nextInByteAt_. Run must call Deliver each pass. Probably PollTimeoutMs also needs to wake for nextInByteAt_, which I still need to check. Tests should pin down the input rate at a given speed, the ordering of speed changes relative to data, and delivery of everything on close.